The repair order's header appears on two screens: the entry screen ("BON DE REPARATION") and the modification dialog ("MODIFIER LE BON DE REPARATION"). The header already owns its boxes, lists and "+" buttons. Yet each screen still builds its own grid of captioned boxes and its own Enter-key order, so the same arrangement work is written twice and can drift apart. I want each screen's header arrangement and Enter order stated in one readable place. The header should place the boxes and wire Enter itself. Both screens must keep their current look and keyboard flow.

Today OrderHeader is built with a small Options struct. It holds bySubdivision, vehicleTable and the object name of the provider "+". The header makes the boxes, the five lists and five separate "+" members (plusSubdivision_, plusVehicle_, plusDriver_, plusWorkshop_, plusProvider_), and the two provider panels. Layout is left to each screen. The screens probably each create a QGridLayout in the header frame, wrap boxes in captionedBox with the matching "+", and build kit::EnterChain objects by hand. The modification dialog, for one, has a buildEnterChain step of its own.

The header knows which "+" belongs to which box and what the boxes are called. Even so, every screen must reach in and pair them again. The two layouts differ only in positions, captions, spans, stretches, alignments, margins, spacings and the chain order. That is data, not behaviour. So I will replace Options with a HeaderForm struct that carries the old three settings plus margins, spacings, a list of grid places and a list of Enter chains. Two factories, entryScreen() and modificationDialog(), will hold each screen's arrangement. I also considered giving each screen a shared helper for building captioned cells, or subclassing the header per screen. Either one would keep the layout code duplicated in spirit and still spread across files, while a table reads like the screen itself.

To let the layout find "+" buttons by box, the five pluses become a small table looped over. Each entry creates the button and connects it to addReference with its table and list, then stores it in a plus_ hash keyed by the combo. The panels take plus_.value(E6) and plus_.value(E21). A boxes_ list collects every header box and both panels, so a name can be resolved to a widget. Some boxes belong to one screen only: the dialog's E9 amount, E17 amount in words and EditTypeVehicule. These are handed in through a name-to-widget hash, and that hash is checked first. A name that matches nothing throws std::logic_error, because a misspelt form entry would otherwise quietly leave a box off the screen.

layOut() then fills the frame. A place with one box goes straight into the grid cell with its alignment. A place with several boxes becomes a QHBoxLayout with per-box stretch, and spacing is applied only when it is not -1. A box with an empty caption, such as P1, P2 or the vehicle type, is placed bare. Otherwise it is wrapped under its caption along with plus_.value(widget), which yields null for boxes without a list. Every column up to the widest column-plus-span gets equal stretch. Each chain is built from resolved widgets and stored by the name of its last box. That way, enterChain(lastBox) lets a screen hook what Enter does at the end of a chain. The dialog's single chain simply stops at E14.

The header file needs the HeaderForm struct and the new members. Both screens must pass a form and call layOut() with their own boxes. They must also drop their grid and chain code, along with now-unneeded includes such as QGridLayout and EnterChain.

Tests should check the following. Each factory yields a layout whose boxes end up at the expected grid rows and columns with their captions. A box with a list sits beside its own "+", and each "+" still opens its reference screen and reloads the list. Enter follows exactly the listed order and does nothing past E14 in the dialog. An unknown name in a form throws. The vehicle type field stands beside E4 only in the dialog.